The program's own texts are German, but the toolkit's file dialogs still show English labels and buttons. That is a jarring mix in an otherwise German editor. The dialogs, and any other built-in toolkit text, should appear in German whenever the system provides the toolkit's German translation, and fall back to English when it does not.

EnsureApplication currently creates the single QApplication once per process, after setting the desktop file name, and does nothing else with it. The toolkit texts are English because no translator for the toolkit's own strings is ever loaded, and the default locale is left to the environment. The file dialog code is moving to a shared path for both open and save, and it sets DontUseNativeDialog. That means Qt draws these dialogs itself, so its qtbase catalogue decides their labels.

I plan to set the default QLocale to German (Germany) and then install a qtbase translator loaded from QLibraryInfo::path(TranslationsPath). I will use the German locale, file name "qtbase" and prefix "_". The translator lives in a function-local static parented to app, so it is created only once. If load fails, because the translation package is missing, I leave the translator uninstalled and the texts stay English. The include order also changes, so the own header QtApp.h comes first. A test could check that QLocale() reports German after EnsureApplication. Checking the dialog labels themselves depends on the installed package, so such a test would probably be conditional.